The TIFF fuzzing seed corpus only contains well-formed files. It has nothing where the header makes claims that the data cannot back up. Examples are a fax page with far more rows than its bytes could encode, huge tiled fax pages with only a couple of tiles, many tiny LZW tiles, strips that are declared but absent, and float sample formats. The fuzzer should start from these hostile shapes so that it reaches the decoder's limit and error paths quickly.

WriteTiffSeeds builds pages through the Page helper, attaches blocks made by Bytes, Fax, Lzw, Pattern and Jpeg, and writes each set with save. Every seed so far is consistent with itself. Until now the last one is a JPEG strip, followed by the metadata and EXIF seeds. A fuzzer starting from these has to mutate its way into oversized dimensions or missing data, and those are exactly the cases where the reader's allocation limits and bounds checks matter. I want seeds that begin there. The first is a G4 page that claims 16382457 rows while holding only 1400 zero bytes. The second is a 65535×65535 G4 page tiled at 16×16 but carrying only two tiles. The third is a 256×256 8-bit LZW page split into 4×4 tiles, which gives 64×64 tiles, each filled with its index cast to uint8_t, so the blocks repeat every 256 tiles. The fourth keeps the usual w×h grey page but sets RowsPerStrip to 1 while giving it a single strip, so most strips are missing. The fifth is a 16-bit grey page with SampleFormat 339 set to 3, meaning float.

I'm adding these as explicit pages rather than deriving them from existing seeds, because each one exercises a distinct path. The missing-strip seed overwrites tags[6].second. That probably depends on RowsPerStrip being the seventh tag that Page emits, so I need to confirm that order in Page. Also, 4096 LZW tiles make for a large seed and a slow save. That is acceptable here. A test should check that every new file gets written and that the reader rejects or bounds each one without exhausting memory.